Saving a text file has to stay atomic, but the current save path leans on Qt's atomic-save helper. That helper syncs twice, and in Qt 6.4 it can commit a copy whose last buffered write failed, so a "successful" save may hold truncated data. I want saves whose failures are always reported and never committed. Replacing an existing file must keep its permission bits and, when the path is a symlink, keep the link and update the file it names. A new file gets the usual permissions, and explicit permissions override both.

Today `WriteAll` takes a `QFileDevice`. It writes into Qt's buffer, relies on `flush()` to surface a full disk and then calls `fsync` on the handle. `WriteTextLines` builds on Qt's atomic save. Each buffered step leaves room for an error to go unnoticed, and the version problem with the last buffered write is not something I can fix inside Qt. So I am moving `WriteAll` to a raw file descriptor. It loops `::write` to the last byte and retries on `EINTR`. It treats a zero-byte write as `ENOSPC`, and it reports `fsync` failures with the system's own message. I am adding a `ReplaceFile` that writes a sibling copy and renames it over the target only after the write and sync succeed. On failure it removes the copy. The header comments need to say this, and `<QFileDevice>` can come out of the header.

Doing the replacement myself means I have to handle what the helper may have handled for me. A copy created fresh would get default mode bits, so a replaced file has to take on the old file's mode. A permissions value converts to mode bits and wins over both cases. A symlink path is resolved through its canonical path so the rename lands on the real file. If the canonical path is empty, as with a dangling link, I fall back to the path itself. Where the system allows, the copy should probably stay nameless until it is complete, so a killed save leaves no stray file.

The tests should pin these down. Under umask 022, a new file is 0644. A file chmodded to 0640 stays 0640 after a rewrite, and an explicit owner read/write request gives 0600. Writing through a link keeps the link, puts the new content in the target and leaves exactly two directory entries. The `WriteAll` test should switch to an fd opened on `/dev/full` and expect "No space left on device".